Under confinement, '/'-paths to the machine's own state inside the root (machine.ini, registry.db, run/, the font list) are now refused unless the host layer reaches them itself. Session font registration and the font list must keep reading and writing that list file.

AddFontResource takes g_lock, asks Fontconfig to add the file, then reads ListFile() through ReadFileBytes to decide whether the path is already listed. SessionFontList reads the same file under the lock and returns it. Both go through the confined file operations. With the new rule, a '/'-path inside the root but outside its drive folders is reached only while a MachineStateScope lives on the calling thread. Otherwise it fails with kErrorPathNotFound and a log line. So with confinement on, both functions would silently see an empty list.

I'll declare a MachineStateScope local in each function, right after the work that touches no list file and before the first list read. AddFontResource keeps the Fontconfig call outside the scope, so the scope covers only the list read and the write-back after it. That keeps the exemption tied to this host-owned file and never to the caller's font path. A test should confirm that, with confinement on, an added font shows up in SessionFontList.